The settings store has two problems. When its file is opened and something other than a regular file sits at that name, startup can stall or read without end: a FIFO that no one writes waits forever, and a link to /dev/zero never ends. When neither XDG_DATA_HOME nor HOME is set, the settings quietly go into a "tallimoo" folder under whatever directory the game was started from. What I want: only a bounded regular file is ever read. Without a proper data folder, the settings should stay in memory for this run, and the player should be told this once. Write failures should also report their real cause.

Right now load() calls fs::file_size, compares the result with kMaxFileBytes, and then opens the path with an ifstream. The size comes from the name, so it reports nothing useful for a FIFO or a device. Opening a FIFO blocks, and a device such as /dev/zero gets read through rdbuf() until memory runs out. The name can also be swapped between the check and the open. The fix is to open the path once, without waiting, and check its type and size on the open descriptor. Then read at most kMaxFileBytes from that descriptor. The other file uses a readRegularFile helper that returns a fault string for the trace, so load() only has to pass the reason on to ignore().

defaultFolder() falls back to "tallimoo", which is relative to the current directory. That is a poor place to scatter player settings. It should return "" instead. open() then records the situation once in the trace and on stderr, leaves path_ empty, and skips load(). I'll add persistent() as a check on path_. flush() will return false early for a memory-only store, so it never reaches its own failure message. The header comment needs to describe all of this. The stderr lines carry paths and strerror text, so they should pass through escapeControls.

Tests run in a child process with an alarm, so a FIFO, a symlink to /dev/zero, or a sparse 1 GiB file cannot hang the suite. Each case must leave the store empty, produce exactly one trace line with the exact fault text, and read at most kMaxFileBytes according to /proc/self/io. The faults test for a missing display now expects exit status 2, which needs a look elsewhere.